A few lines in the file index code are longer than the project's formatting style allows, so a formatter check over the source flags them. They need to be rewrapped to match the configured style, with no change in behaviour, so formatting runs stay clean and diffs stay readable.

Two spots in this file are too long. In CFileIndex::ExtractSkipWords, the call to m_skipScanner.ScanChunk puts the buffer, length and the two word-table pointers on one line with the lambda that forwards each word to AddSkipWord. In ImportSkipWords, the loop over m_pSkipWords that runs GetFirst, then GetNext until the offset is 0, has its whole header on one line. Both run past the configured width.

I will rewrap them exactly as the formatter would, rather than restructure the code, for example by pulling the lambda out into a named local. That way running the formatter again changes nothing, and the code stays the same token for token. So the argument order, the capture of this, m_strCarry as the last argument, and the loop's end test all stay as they are. The word-index tests need the same wrapping. Since behaviour does not change, there is nothing new to test: the existing skip-word and import tests should pass unchanged, and a formatter check over the file should report no differences.